Today any code can reach into the station document and change its tables and settings directly, through `doc.codes`, `doc.io`, `doc.displayCount` and so on. That bypasses the edit that is supposed to put changes back when dropped and record them when committed. We want the document to hand out only read-only views of these tables and settings, and writes to go through an edit that refuses anything it does not cover. Tests must keep working, so they need a sanctioned way to seed a document's tables and settings directly.

In this code-table test I build a station by pushing a physical row onto `doc.codes.physical` and a switch row onto `doc.codes.Table(kSwitchCode)`. After reopening, I read the same public members on `again`. Once the document exposes its tables only through const accessors like `Codes()`, `Io()` and `Settings()`, both the writes and the reads here stop compiling. The reads have a direct replacement: `again.Codes().physical`, `again.Codes().Table(...)`, and the same check that the element-code table is empty.

The writes are the real question. A `DocumentEdit` would work, but in this test the rows are just setup before saving. Wrapping them in an edit would mean choosing a scope and committing, and that would mark the document modified and possibly record an undo step, which this test has no reason to do. So I use a test-only fixture, `velkor::testing::Fixture`, from the support headers. It gives mutable access to a document's tables for seeding. The other tests that seed `io` or settings use it too. That keeps the production API narrow while test setup stays a single line. I bring it in with a `using` at the `velkor` namespace level, just above the anonymous namespace. Inside `velkor`, the name `testing` already refers to the support namespace, as the existing `using testing::Hex` shows.

The rest of the test stays as it is: the save, the per-name file checks, the expected warning about the missing `ElementCode.le`, and the equality checks on the reopened rows. It should still show that the physical and switch code rows survive a save and reopen unchanged, and that the missing element file leaves that table empty. The read path goes through the accessor only.